There is no end-to-end check today that options on the two feature pages survive a round trip through the command line. A user edits a codeplug with `kpps edit` by setting names such as readTimeout, manualDelete, batteryGauge and its levels, lowCellPeriod or PersonalMessageSlotQty, then programs a pager. The value the pager ends up holding is never read back and compared. We want a test that edits these options by name, programs a virtual pager, reads it back raw and confirms that each value is the one that was set. Without it, a store or encoding rule could silently change what reaches the device.

The CLI link tests already start a Simulator with a pager type and serial, and drive kpps over its port with a backups folder. Nearby edit tests check that assignments follow each page's store, check and refresh rules. An edit can be refused, for example when battery gauge levels are invalid or when manual delete conflicts with the notebook, and a value the page won't take is named. So an edit that looks right in the file could still differ once programmed and read back. Nothing checks the full path of read, edit, program and raw read-back for the feature-page options together.

I'll add a test that runs read, then edit with one assignment string, then program, then `read --raw`, then `dump --raw`, and compares each option with its dumped value. Comparing dump text is simpler and closer to what a user sees than decoding the image in the test. A small helper finds `"name": ` and takes everything up to the next comma or newline. If the key is absent it returns "(missing)", so the failure message stays readable. The options come first in code01=1234, so the personal options are accepted, and code01 is skipped in the comparison because its dumped form is padded and quoted. The battery gauge levels 12, 10 and 5 are chosen to pass the level check. manualDelete=1 should not hit the notebook conflict. I probably need to confirm that the dump prints these settings unquoted. The nearby edit test shows some settings, such as endMsgChar, are dumped as quoted strings, which this exact-match comparison would not equal.

The test must pin down that every listed option reads back with exactly the value set, and that each kpps step returns 0. When a step fails, the test reports errors().